Tables written by R's write.table with quote=FALSE have a header one cell shorter than every row, and the extra first cell is an unquoted row name. The reader refuses these today: any row with more cells than the header is an error unless the row names are quoted. Such files should load, with the first cell of each row taken as the row name. This should happen only when every data row, including rows far beyond the start of the file, is exactly one cell longer than the header. Anything else must be refused with a message that names the rows that disagree.

Today the reader accepts two shapes of R export as carrying row names: write.csv's empty header column and write.table's shorter header when the row names are quoted, as in the "\"1\"\t4.2\t\"VC\"" case. An unquoted first cell gets no such treatment. Both "x\n1,9\n" and "a,b\n1,234,5\n" are refused with "line 2 has more cells than the header (N)". That refusal is correct for a single stray wide row. It is wrong for a file where every row is one cell longer, which is exactly what write.table with quote=FALSE produces.

The only evidence of unquoted row names is the width of the rows compared with the header. So the rule has to be stated over all rows: the header is one cell short of every non-blank row. One wide row does not qualify. "x\n1,9\n" now reads as row name 1 and value 9. "x\n1,9\n2\n" must fail, and the message should name both sides of the conflict. It should say that line 2 has more cells than the header and that line 3 does not, and explain that only a header one cell short of every row marks row names. Blank lines are skipped in the width test but still counted as lines, so in "len\tdose\n1\t4.2\t0.5\n\n2\t11.5\n" the line to name is 4, not 3. If the first data row already matches the header, as in "a\tb\n1\t2\n3\t4\t5\n", nothing ever suggested row names, and the existing plain message for line 3 stays.

I could decide on row names from the first data row alone, but then a later row that is one cell short would quietly shift every value one column to the left. I could also scan the whole file before deciding, but the reader probably makes its format decisions from a first block of text and streams the rest. My plan is to decide from that first block. The decision then binds the remaining rows: while streaming, any row whose width differs from header plus one is refused. The message says it has so many cells where the rows above it have header plus one, described as row names followed by the header's columns. The mismatch inside the first block and the mismatch found while streaming get different messages. In the first block I can still say the evidence contradicts itself. Later, the table has already committed to row names.

Trailing empty cells need care. "a,b\n1,2,\n3,4\n" already reads as a trailing separator, not as row names. "Ozone,Wind\n1,41,7.4\n2,NA,8,\n" should still count as row names, with the trailing comma on row two being harmless. So the width test should probably allow for a trailing empty cell the same way the existing handling does. Blank-separated files such as "len supp dose" with unquoted names follow the same rule as tab-separated ones.

I expect the change to touch the row-name detection in the reader, the per-row width check on the streaming path, and the error messages for both. Whatever fills table().row_names should also be set for the unquoted case.

The tests replace the two old "more cells than the header" refusals with the mixed-width cases and their exact messages, and add the accepted unquoted forms to the row-names table. A separate test builds 10000 rows, which is probably enough to pass the first block. It appends one short row and expects row_names to be true and the line 10002 message. Without that short row it expects all 10000 values, the last one being 10000.5, which shows the row name is not read as data.